When a string table file is malformed, the reader keeps the entries before the fault, but the message says only that the table has an incorrect format. It gives no line number and no hint of the cause. A missing closing quote is the worst case: the value swallows the following lines, and the reading stops somewhere later, far from the real mistake. Authors need a message that gives the file path and line, and that points back to where the runaway value began.

Today the reader logs "String table %s has incorrect format." and stops. Besides a fragment of the message, the test only checks that "String table " appears in the log. A value may run over several lines, so a missing closing quote makes the value run on to the next quote. In the example, A becomes "1 B=". The failure then surfaces at a later entry, here line 3, and naming that line alone would mislead. I give the reader a position and a way to count newlines up to a position. I record where each entry starts, and I keep the key, start line and end line of the last value read. When parsing stops and that last value spanned more lines than it began on, I report its start line: the value begins there and runs on to line N, the reading stops at line M, and perhaps the closing quote is missing. Otherwise I report the stop line itself with the expected KEY = "text" form. A value cut off at end of file gets its own message with its line.

These messages go through ComplainAboutData as path:line: text, alongside the existing System_Log line. The path is shown with forward slashes, because the game passes backslashed names. The missing-header case says line 1. The tests should pin down exact line numbers for the runaway value, the missing equals sign after a blank line, and the end-of-file quote. They should also check that the log contains the path.